When several characters share a colour, the BBCode and MiniMessage outputs merge them into one run. Text that merely looks like markup then gets read as markup. Typed "[b]" becomes a bold tag on a forum, and "§a" becomes a legacy colour code that a MiniMessage chat parser refuses. Pasting the output should always give back exactly the text as typed, whatever it contains and whatever the style options (bold and italic, sizes). A test should prove this by reading each output back the way a forum or chat parser would.

Today the builders group neighbouring characters with the same colour into one run. Each run's text goes between the opening and closing colour tags largely as typed. Once a run holds a "[" followed by something tag-like, or a "§" followed by a code letter, the reader treats that sequence as markup and not as text. With varied colours this rarely showed, because runs were short. With one colour, the whole text is a single run and the problem is plain. Examples are "[b]Z=", "[/color]x", "[url=...]y[/url]", "[code][b]", "[*][B]x[/B]" and a trailing "x[".

I want the output for one colour to break the run exactly where the text would otherwise start a tag or a code. For BBCode the expectation is "[color=#336699][[/color][color=#336699]b]Z=[/color]". The "[" sits alone in its own colour tag, so no "[b]" can form. For MiniMessage it is "<#336699>§<#336699>aX": a fresh colour tag right after the "§" keeps it from pairing with "a". Splitting runs keeps both formats free of escape syntax that some forums do not understand. It also costs only a few extra tags where a hazard actually appears. Escaping "[" everywhere, or dropping merging entirely, would either rely on reader support or bloat every output, so I am avoiding both.

The edge cases need care. A "§" can come last, or twice in a row ("§ a§§", "x§R§k§"), and the code letter can be upper case. A "[" can come at the very end. MiniMessage text can hold a literal "<red>" or backslashes ("<red>\\<b>", a lone "\"). Plain text with no hazards must still read back unchanged. All of this should hold with default options, with bold and italic on, and with noStyle off, where size tags wrap the characters. Splitting a run must not break a multi-byte character. That is why the test's helper uses utf8SequenceAt to give each code point its own cell with one colour, HTML size 5 and style-sheet size 28.

The test uses readers written the way forums and the chat parser read: readBBCode and readMiniMessage return the text read back and an error string. For every text and every option set, the read-back must have an empty error and must equal the typed text. SCOPED_TRACE should name the text and the options so a failure points at the case. I am also pinning the two exact outputs above, so the split stays minimal and does not drift into whole-text rewrites.

The same reading-back also belongs in the fuzzer, for text held as a design would hold it (after fittedText). There the ANSI output is read back through a terminal-style reader too, and no format may emit a C1 control. That ties in with fittedText now refusing C1 controls and non-characters as well as C0 controls and DEL. The ANSI builder probably needs a look as well, to make sure nothing in held text can be taken as an escape.